The two main-window layout tests for roll paths hold deep and long custom folder templates to different standards. The deep template is only checked for text fitting at the normal size and for using its room at the smallest size, and it uses a shorter project name. The long template is checked at both sizes. A deep path that wastes space at the normal window size, or breaks with a long project name, goes unnoticed. Both kinds of path should be held to the same rule: at every language and at both window sizes, the roll path uses all the room it has.

Today there are two separate tests. ADeepCustomRollPathShowsWholeWhereItFits sets a five-level template ending in {ROLL}, with project "Winter Game", and asserts that targetPath has five components. It then runs expectAllTextFits at mainWindowSizes.normal and expectRollPathUsesItsRoom only at mainWindowSizes.minimum. ALongRollPathUsesAllItsRoom sets a long audio template with project "Zomerfilm Noordkaap Eiland" and runs expectRollPathUsesItsRoom at both normal and minimum. The two tests repeat the same setup of Cart, settings, stage, settle and MainView, yet the deep case is never held to the stronger room check at the normal size, which is the gap.

I plan to merge them into one test, RollPathsUseAllTheirRoom. It keeps a small table of name and pattern pairs, "deep-path" and "long-path", and loops over every AppLanguage and then each pair. For each pair it builds a fresh Cart and view and calls expectRollPathUsesItsRoom at both sizes, labelled "%1-normal" and "%1-smallest". Keeping two tests that each call the same helper at both sizes would also work, but they would still copy the whole setup block. A table makes it cheap to add further templates later and keeps both paths to one rule. Both cases now use the longer "Zomerfilm Noordkaap Eiland" project, which is the harsher input for the deep template.

Some things are dropped and I have to judge whether that is acceptable. The ASSERT_EQ on five path components goes away. That assertion checked template parsing rather than layout, so I accept losing it here, though it is worth confirming that another test covers the segment count. expectAllTextFits at the normal size is no longer called for the deep path. I will check that expectRollPathUsesItsRoom, or some other layout test, still catches clipped text at that size. If it does not, I should keep that call in the loop. The lambda passed to changeSettings captures pattern by value, which is needed because the structured binding is a loop variable. That pattern is a const char*, so assigning it to the template's pattern field probably converts it implicitly.

The test should pin down that for each language and each template, the picker leaves less than one character width of unused space at both the normal and minimum window sizes. That is the condition the helper's EXPECT_LT already checks. The failure label should carry the path name and the size, so a failure points straight at the case that broke.